A few small methods of the SDL GL window class are harder to read than they need to be. DepthBits and GetPosition each use an early return for the closed-window case, and the routine that resizes the window into the uncovered part of its display uses one loop that both finds the display's head and decides whether the window overlaps another head. I'd like these tidied so each value is computed in one clear place. Behaviour must stay exactly the same, because window placement on multi-head setups is easy to break.

DepthBits returns 0 early when the window is not open; otherwise it asks SDL_GL_GetAttribute for SDL_GL_DEPTH_SIZE into a zero-initialised int. GetPosition returns false early when window_ is null, and otherwise calls SDL_GetWindowPosition and returns true. Both can become one guarded call followed by a single return: the zero default already covers the closed case, and the result of GetPosition is just whether window_ is non-null. In both versions x and y, like bits, are left untouched when there is no window.

The placement routine is the subtle one. Its loop sets head to the first entry of WindowManagerHeads that equals the display bounds, using SDL_RectEquals. Every other index counts toward shared if it intersects Place(). That includes a later duplicate that also matches the bounds, because once head is set the else branch runs. I want to split the two jobs. A std::ranges::find_if over heads with a predicate on SDL_RectEquals gives the first match, and head becomes its index. A separate loop then sets shared for every i other than head. When nothing matches, head equals heads.size(), so no index is skipped. In that case the early-return test checks found against heads.end() instead of head < 0, so the routine still bails out before calling UncoveredPart with an out-of-range head. The rest of the condition and the resize-and-move code stay the same.

This needs C++20 ranges and <algorithm>, which I still need to check are available in the build. A test should pin the unchanged results. One case has no matching head and must return false. Another has a single matching head with no other intersecting head, which must also return false. A third has a duplicate head equal to the bounds that intersects the placement, and it must count as shared. Closed windows should still give 0 depth bits and a false position.